The install dialog's mouse behaviour is written twice, once in the GTK front end and once in the Windows one. Each keeps its own copy of the cursor choice, the press handling with its click sound, and the table of what each button does on release. The copies have already drifted apart: the GTK side checks for a loaded click sound before playing it and the Windows side does not. Any fix to one has to be repeated by hand in the other. I want both platforms to share one definition of how the dialog reacts to presses, releases and the cursor, so they cannot diverge again.

In the GTK dialog the file-local `dialog_cursor(id)` shows the skin cursor when the skin has one, pressed or normal depending on `dlg.held`. Otherwise it shows the hand for ids from `dialog_hit_browse_new` upward and the arrow elsewhere. `on_press` starts a window drag for id 0. For any other id it plays the click unless `skin.click.len` is empty or the browse button belongs to the card that is not selected, then sets `dialog.pressed` and invalidates. `on_release` clears `dialog.pressed` and calls the local `act` only if the release lands on the same id that was pressed. `act` switches the selected card, opens the folder browser, confirms the install through `confirm_install` and `finish`, or cancels with `finish(nullptr)`. The Windows file has nearly the same cursor function, already taking a `held` flag, and its own `act`, whose OK branch goes through a local `accept`.

The cause is duplication rather than a single bug. The rules for which ids react, when the click plays, and what each button does are platform-neutral. They only need the hit id and the shared `dialog` state. The shared dialog file already holds `browse_folder`, `update_hint` and the `dialog` state, so I'll move the cursor rule, the press bookkeeping and the release dispatch there. Each front end keeps only its native work: cursor display, focus, pointer capture, window dragging, and ending its own loop.

One option is a callback the shared code calls to close the window. The simpler shape is a release function that returns whether the dialog should end, with the chosen folder in an out parameter. A null folder means cancel. GTK then calls `finish(folder)`, and Windows sets its result and stops its loop. Choosing a card or browsing returns false. OK returns true only when `confirm_install` gives a folder, so a refused confirmation keeps the dialog open as it does now. Cancel and close return true with a null result, which matches the current `finish(nullptr)`. The cursor function takes `held` explicitly, so GTK passes `dlg.held` everywhere, including the initial call before the loop, where `dlg.held` is presumably still false.

There are a few edge cases. On GTK, id 0 still returns early for the drag and never reaches the shared press code, so the pressed state is not touched there. Windows will call the shared press with id 0, and the shared code skips the click for id 0 and stores 0. The shared press drops GTK's `skin.click.len` test, so I still need to check that `play_click` does nothing harmless when no sound is loaded. GTK keeps clearing window focus before the shared press runs. Once nothing in the GTK file reads `skin` directly, its `ui/skin.h` include can go. The Windows `accept` function may become unused and needs a look.

On the Windows side, the local cursor function and `act` go away, and press and release call the shared pair. Both front ends need the new declarations in `ui/dialog_platform.h` or wherever the shared dialog API is declared. The shared file needs `ui/skin.h` for `skin` and `ui/window_platform.h` for `cursor_kind`.

A test should pin down the following. A press on one button and a release on another does nothing. Releasing on a card selects it, moves focus to its field and returns false. Browse on the unselected card neither clicks nor opens the browser. OK with a refused confirmation stays open, while OK with a folder returns that folder. Cancel and close return true with a null result. Finally, the cursor follows the skin and held flag when the skin has a cursor, and the hand-or-arrow rule when it does not.